The song file API in the velmora namespace mixes naming styles. Its free functions (WriteSongFile, EncodeSongFile, ReadSongForPlayback, ReadSongForEditor, WriteEditorSongFile, the message helpers and TypeWord) start with a capital letter. Helpers in the same code, such as textOf and elementOf, are lowerCamelCase. Rename the exported functions to match, with no change in behaviour.

The song file header declares its free functions in UpperCamelCase. The implementation's own helpers (textOf, integerOf, elementOf, elementsOf) and PercussionTable::nameOf already use lowerCamelCase, so callers see two styles side by side. I rename only the functions: writeSongFile, encodeSongFile, readSongForPlayback, readSongForEditor, writeEditorSongFile, notAnIntegerMessage, missingAttributeMessage and typeWord. Struct members such as Properties, Rows and Error, and the struct names themselves, keep their spelling. That is a separate convention, and touching them would widen the change for no gain. I won't add deprecated aliases under the old names, because this is internal code and the build will catch every missed caller.

Every call site has to follow. That means the implementation's internal uses, the header comment that mentions WriteSongFile, and the tests in the song file suite and the demo song check, which both encode and optionally regenerate shipped files. Other callers, probably the editor and the player, still need a look. No test needs new assertions. The existing byte-for-byte fixture, round-trip and demo comparisons already pin down that output is unchanged.